The setting for how a receive removes local copies of incoming records claims three behaviours: projects, units and the rest. In practice only projects behave differently. Units get no special handling beyond their child tables. The setting should describe what really happens, so nobody expects a unit-specific path that does not exist.

Today `TRecordKind` carries a `TDuplicateCleaning` value of Projects, Units or Simple. `TBizImport::CleanDuplicates` only ever compares it against Projects, in two places. One adds the linked `DWID`s from `tjl_xmMapping` to the owners whose documents are cleared. The other deletes those units from `tjl_dw`. Certificate removal for units comes from iterating `kind.childTables`, which works for any kind that lists child tables. So Units and Simple already behave the same, and the enum's comment about "units their certificates" misleads.

I could give Units its own branch, but that would just duplicate what `childTables` already does. Instead I collapse the setting to one boolean, `duplicatesTakeLinkedUnits`, set only in `Projects()`. I also drop the Units assignment in `BuildKinds`. Any other users of `TDuplicateCleaning` still need a look so the build stays clean.

A test should pin down three cases. A duplicate project removes its linked units and their documents. A duplicate unit still removes its certificates. A kind with no child tables removes only its own row.